In the main window, a list section can be squeezed until nothing useful is left. This happens when a splitter is dragged all the way to one end or the window is made small. Each section (payments, mandates, cancellations) should stop shrinking while its full heading, the column captions, one row and a horizontal scroll bar are still visible. That way the user never loses sight of what a section is or that it holds data.

Today UpdateView only decides which sections and splitters are visible and, when asked, shares out the height of OuterPanel. Nothing gives BtuPanel, MdgPanel or MakPanel a lower bound, so the splitter lets a piece collapse to a sliver. The clean fix is to give each section panel a minimum height and let the splitter and layouts respect it. A hand-picked pixel constant would break with fonts and styles, so I compute the height from the parts themselves. That is the heading label's size hint (found with findChild on the section), the header's size hint, one row, the horizontal scroll bar's size hint and twice the frame width. For the row I use sizeHintForRow(0) when the model has rows. An empty model has no row to measure, so I fall back to the font height.

Because row height and captions can change, I recompute in UpdateView every time it runs. Mandates use two lists, MdgList or MdgListComp, depending on doc.PrivateService, so I measure whichever one is in use. The helper touches no member state, so it can be static and needs a declaration in the header. I also include QScrollBar. A test should check that each panel's minimumHeight is at least the sum of those parts, with both an empty and a filled model, and that dragging a splitter to its end stops at that height.